The transport-parsing helpers for SETUP sit in a second anonymous namespace partway down the file, after `RtspServer::Respond`, away from the other file-local helpers near the top. The comment on the port/channel range parser also describes checks the code does not make: it says both numbers lie in 0..limit and that a second number "not following the first" counts as absent. Please group these helpers with the other local helpers and make the comment match what the parser accepts, without changing any parsing behaviour. Anyone reading the SETUP handling should be able to trust the comment.

The current file has its small helpers (`Sdp`, `MethodOf`, `RandomBytes`) near the top. Then, after `RtspServer::Respond`, it opens a fresh `namespace { ... }` just to hold `ParseRange` and `ParseOneTransport`, which `RtspServer::ParseTransport` uses right below. Nothing requires the late placement. It splits the file-local helpers into two places and adds a second anonymous-namespace block that readers have to notice. I want to move both functions up next to `MethodOf`, before `RandomBytes`, and remove the extra namespace block. The top helpers are probably already inside an anonymous namespace. I need to confirm that, so the moved functions keep internal linkage and don't become external symbols.

The comment on `ParseRange` is the more important problem. It says both values are in 0..limit, but the function takes a `low` argument, and the first value must satisfy `a >= low` and `a < limit`. The second value is accepted when it lies in `low..limit` inclusive. It also says a second value "not following the first" is treated as absent. The code has no such check. It only checks that `b` parses and is within `low..limit`, and otherwise falls back to `a + 1`. I'll rewrite the comment to state exactly that: `a` in low..limit-1, `b` in low..limit, and `b` defaults to `a + 1` both when it is missing and when it is out of range. I'll keep the "5000-0" example, because that is the case the fallback exists for with client ports. With `low` of 1, a trailing 0 fails the bound, so the second port becomes 5001.

I am deliberately fixing the comment, not adding the ordering check it described. This is meant to be a move with no behavioural change. Adding a "b must equal a + 1" rule would change which SETUP requests get accepted, and it belongs in its own change with its own tests.

Moving the code earlier creates ordering requirements. `ParseOneTransport` calls `Split`, `Trim`, `Lower` and `ParseRange`, and `ParseRange` calls `Split` and `ParseNumber`. All of these must be declared before the new location, either from a header or defined above line 43. I'll check that. `ParseOneTransport` also names `RtspServer::TransportChoice` in its signature. It already did so from a free function, so the type is reachable there, but it must also be visible at the earlier point, which it should be if it comes from the class declaration in the header.

The edge cases inside the functions stay the same. For client ports, the first value must be below 65535, so `a + 1` can never exceed 65535. For interleaved channels, the first must be below 255. If a TCP spec has no `interleaved` parameter, channels are derived as `2 * (track - 1)` and the next one, and track 0 or anything above 127 is rejected. A `multicast` parameter rejects the spec. A plain RTP/AVP spec is rejected when `udpAllowed` is false. A `client_port` or `interleaved` value that fails to parse rejects the spec, but doesn't stop `ParseTransport` from trying the next comma-separated spec.

Since the behaviour should not change, tests should exercise `ParseTransport` rather than the internal helpers. They should check that "client_port=5000-0" yields 5000/5001, that "client_port=5000" yields 5000/5001, that "client_port=65535" is rejected, and that interleaved "4-5" is taken as given. They should also cover that a TCP spec without `interleaved` on track 2 gets channels 2/3, that track 0 is rejected, that multicast and disallowed UDP are rejected, and that a bad first spec falls through to a valid second one.